The end-to-end test harness can only start a bare private X server, and the desktop under test is always plain X with no compositor. That leaves real conditions untested. Flash timing cannot be measured under a window manager plus a compositing manager, which is how most users see the program. The tests cannot attach to an X server that is already running, such as XWayland in a Wayland session. They also cannot run the program as an ordinary user when the suite runs as root, and sway refuses to start as root. The harness needs to cover these setups so that timing and behaviour can be checked the way users actually run the program.

Today the only way to make an XServer is to launch a fresh private display of a given size, then open it with XOpenDisplay. Clients started with startClient live until the server ends. Nothing can stop one early. The only selection check is the one for the notification area, which builds "_NET_SYSTEM_TRAY_S" plus the screen number. ProgramUnderTest always runs the program as the test's own user, inside a temporary root with home, config, share, runtime and data folders.

I want a second constructor that takes a display name and only opens it. That is how I can point the harness at an XWayland display. To tell when xcompmgr has taken over, I need a compositing check. The _NET_WM_CM_S selection works the same way as the tray selection, so I will factor the owner lookup into a private selectionOwned helper that takes the prefix. Both checks then share it instead of duplicating the atom code. I also need stopClient, which terminates, waits for and deletes every client started as a given program. With it, a test can take the compositor or window manager away on purpose. For compositing tests I also want grab, which reads the root window with XGetImage and wraps it as RGB32. I copy the pixels before XDestroyImage frees them, and a failed read returns an empty image. The RGB32 wrapping assumes 24-bit colour in 32-bit pixels, and other depths probably need a look.

Running as another user is the delicate part. I am adding a RunAs value with a uid and gid. Its unprivileged() returns the test's own ids unless the test is root, in which case it returns "nobody". If "nobody" does not exist it falls back to the default ids. Its apply() does nothing for the test's own user. For another user it installs a child-process modifier that drops supplementary groups, then sets the gid, then the uid, in that order, and exits with 126 if any step fails, so a half-changed child never runs the program. ProgramUnderTest stores this user. When the user is another one, the program has to run as a copy inside the temporary folder, and that folder must belong to that user. Otherwise "nobody" cannot read or write its settings there. This needs a matching change in how environment and start prepare the root.

In the flash timing test, I am adding a second 1920×1080 server running openbox and xcompmgr, and the test waits until both the window manager and the compositing manager are present. Each timing row then runs on both the bare server and the compositing server. For tests, the rows should cover first paint to unmap under compositing, and should count flashes that were never painted.